The blocking HTTP client used by the simulator's tests records more about each reply than any test uses. Besides status and body, it keeps the network error, every raw header with case-insensitive lookups, and the size of each chunk seen at readyRead. This dead surface makes the helper harder to read and suggests checks that no test makes. The helper should be trimmed to what the tests rely on: whether the reply finished in time, its status, its body, the elapsed time and the JSON view of the body.

Right now SimHttpReply carries finished, status, error, body, headers, pieceSizes and elapsedMs. It also has header() and hasHeader() helpers that scan the raw header pairs case-insensitively. The client's readyRead handler appends bytesAvailable() to pieceSizes before reading the chunk. Once the reply finishes, the client copies reply->error() and rawHeaderPairs() into the result. The test suites around it are being pared back to the behaviour they actually pin down. Their checks read the status and body, usually through json(), so the error, the headers and the chunk record are probably dead weight. Before removing them I still need to search the project for any caller of header(), hasHeader(), error or pieceSizes.

I am deleting these members outright rather than keeping them around unused. If they stay, future tests may lean on how the body happened to be chunked, and that depends on QNetworkAccessManager's buffering rather than on the simulator. The readyRead lambda shrinks to just appending readAll() to the body. Everything else stays as it is: the final readAll after finishing, reading the status attribute, deleting a finished reply, and parking an unfinished one in m_pending until the client goes away. The header comment changes too, since it no longer records how the body arrived.

For edge cases, a reply that times out still leaves finished false and status 0. A body that arrives in pieces still ends up whole. A compile of the test targets will show whether anything still refers to the dropped members. The existing tests that read status and json() remain the check on this helper.